Several terminal tests each drive the program inside tmux, and each carries its own copy of the same setup. That setup skips when tmux is missing, makes a private socket and a temporary data directory, initialises data in batch mode, starts the server, opens an 80x25 session with retries, captures the screen, sends keys, waits for text and cleans up. The copies have already drifted: some pause after each keystroke and one does not. The return-screen test should share one common harness. It must keep its current behaviour, including sending keys without a pause.

ReturnTmux builds its own fixture today. SetUp skips when `command -v tmux` fails. It names a socket "kardo-return-test-" plus the pid, uses a matching directory under the temp path as data_, runs KARDO_PROGRAM with `--batch init --data`, and starts a tmux server with an empty config. start() opens a detached 80x25 session named "r". The session sets the UTF-8 locale, TERM and DIR2019, runs the program with "07", then echoes kardo-ended and sleeps 30 seconds. If the command fails it retries up to three times, 200 ms apart, because the empty server may be exiting. screen(), keys(), text() and wait_for() wrap capture-pane, send-keys and eventually(). TearDown kills the server and removes the directory. The gains and import fixtures repeat almost all of this, changing the label, session name, program argument and data setup, and whether keys() sleeps 150 ms afterwards.

I am moving the shared parts into a ProgramUnderTmux base in a header beside tmux_util. The gains and import tests move over in the same step. ReturnTmux passes "return" and 0 to the base constructor. I read the 0 as probably a per-key delay, so this test keeps sending keys without a pause while the others keep the default. The 0 has to stay: taking the default could slow this test or change its timing.

One catch is that GTEST_SKIP inside the base SetUp only returns from the base function. The derived SetUp has to check stopped() and return early. Otherwise it would try to init data when tmux is missing. After that, data_ just takes the base's root_, so the tests that use data_ keep working. Init goes through batch(data_, "init") under ASSERT_TRUE, and start() hands data_ and "07" to the base.

The socket, screen, key and cleanup members leave this class. I still need to check that the test bodies only call screen(), keys(), text() and wait_for() by names the base also provides. The existing tests should pass unchanged, and the whole suite should still skip cleanly on machines without tmux.